The mapping from POSIX locale names to Windows ANSI code pages handles only two-letter languages from a short list, and it ignores the territory and the modifier. Three-letter languages such as sah, ckb, ltg or sgs fall back to 1252. Serbian or Belarusian written in Latin letters (sr_RS@latin) gets Cyrillic 1251, and South Azerbaijani (az_IR) gets 1254. Kazakh, Uzbek, Urdu, Yiddish and many other languages get 1252. Users of these locales end up with text in the wrong code page. Each locale should get the code page Windows gives its users.

Today CodePageOfLocaleName is a template over the character type, so the QString overload and the char* overload can share it. It scans up to the first '_', '.' or '@'. If that stretch is not exactly two characters long, it returns 1252. Otherwise it compares the two letters, ignoring case, against a flat table of language-to-code-page pairs. The length check keeps "ast" and "csb" from matching "as" or "cs", but it also shuts out every real three-letter language. Whatever follows the language is thrown away, so the script a locale asks for by modifier, or implies by territory, never reaches the lookup.

The cause is the data model: the table only has room for a two-letter language per row, and nothing else. I want each row to hold a language, an optional territory and an optional modifier, where empty means "any". The table is ordered and the first matching row wins. That lets the exceptions sit at the top: sr and be with "latin" give 1250; bs, uz and az with "cyrillic" give 1251; az with territory IR gives 1256; tt with "iqtelif" gives 1254; sd and ks with "devanagari" give 1252. The general rows for each language come after them. I considered a map keyed by language with a nested lookup, but an ordered array is easier to read, and the ordering rule is stated in one comment.

To compare strings of different lengths, the name has to be split into its parts. I parse in this order: the modifier after '@' comes off first, then the codeset after '.' is dropped, then the language and territory are split at '_'. This order handles both "sr_RS@latin" and "sr_RS.UTF-8@latin". Comparing whole parts with std::string_view and a case-insensitive SameLetters means "ast" no longer matches "as", and nothing needs a length rule. Templating over the character type then stops paying off. The QString overload converts to Latin-1 once. Locale names are ASCII, and any character Latin-1 cannot hold becomes something that matches no row. The char* overload treats nullptr as an empty view, which still falls through to 1252.

There are several edge cases. A modifier that names no script, such as "ru_RU@euro", must still give 1251. That works because modifier rows exist only for the languages that need them, and the general row ignores the modifier. A bare "r" must give 1252. "@Latin" should match in any case. An empty name, "C" and "POSIX" match no row and keep 1252. Table order is now part of the behaviour, so a general row placed above an exception would silently win. A test that checks the table's shape is probably worth having. It would include the tables header, which the test file then needs to include.

The header comment on CodePageForLocale should say that the modifier or the territory decides when a language has more than one script, and it should give "sr_RS@latin" as an example.

The tests should cover each new language, each script exception, the codeset-before-modifier form, a case-mixed modifier, "ru_RU@euro", and the short and near-miss names. I also want the environment tests to cover set-but-empty variables: an empty LC_ALL should defer to LC_CTYPE or LANG, as the C library does. For that, the LocaleEnvironment test helper has to distinguish a null QByteArray (unset) from "" (set to empty). It also has to restore the saved optional values exactly, and its callers that meant "unset" must pass QByteArray() instead of "". Whether SystemCodePage already treats an empty variable as unset still needs a look.